The timing run measures the warehouse window's opening, search and first paint, but says nothing about the goods-entry dialog. Typing a name there triggers a completion lookup against the materials table, and we cannot tell how long it takes. The run should report the cost of clearing the dialog with its list open, of a lookup that finds a match, and of one that finds nothing.

Today Run measures the warehouse form, ending with the search letter being typed into Edit1 and the edit cleared, and then the full opening up to first paint. The entry dialog, TForm38 from warehouse/MatIN.h, is never exercised. Yet its name combo, ComboBox2, does a lookup on every keystroke: one query, case-insensitive prefix, results in table order. With many items that could be slow, so I want numbers for it in the same report. I reuse the existing Ms helper and print with the same column format as the other lines.

The sequence: time StergeFormular, which clears the form and opens the completion list. Then ComboStop(false) so edits drive completion. Then time setEditText with a prefix that should match ("VITRALIU 9") and print itemText(0) so the match is visible. Then time a prefix that should match nothing ("VITRALIU 9X"), which probably forces a full scan. Afterwards I restore with ComboStop(true) and close Sx so the dialog's dataset does not stay open into the window-opening measurement that follows. QComboBox has to be included for the ComboBox2 calls.